Looking up record IDs in the map costs more than it should, and every record goes through it at least once. Each lookup hashes the text with the standard library's string hash. How well that hash spreads short texts that differ only in their last few bytes across the index bits and the tag bits depends on the implementation. Each lookup also rebuilds the text's stored form byte by byte. Lookups should be cheaper and spread evenly on every platform. Every short text, including ones that differ by a single letter or blank, must still be told apart and come back unchanged.

Today `Hash` is just `std::hash<std::string_view>`. Its result does two jobs: the low bits pick the index slot, and `Tag` takes the top 16 bits (`hash >> 48`) as a quick filter. The standard says nothing about the quality of that hash, so on some standard library the high bits may depend weakly on the trailing bytes. Those are exactly where record-ID texts differ, since they are a few dozen bytes long and vary mostly at the end. The tag is only worth having if every bit of the hash depends on every byte. I also don't want our lookup speed to hang on the speed of an unspecified hash.

So I want a hash of our own, shaped for short keys. I'll take the text sixteen bytes at a time and fold each pair of 64-bit words, xored with constants and the running seed, through one 64×64→128 multiplication. The high and low halves of the product get xored together. For the tail of 1 to 16 bytes I load two overlapping words: 64-bit for 8 or more bytes, 32-bit for 4 to 7, and the first, middle and last byte for 1 to 3. No tail byte is skipped, and no length needs a byte loop. The size goes into both the initial seed and the final fold, so an empty text and texts that differ only in length hash differently. The loop runs while more than 16 bytes remain, so a nonempty text always reaches the tail with 1 to 16 bytes. `unsigned __int128` is a GCC/Clang extension, so I'll mark it `__extension__`. Once `std::hash` is gone, `<functional>` can be dropped.

I could have kept `std::hash` and put a finalizing multiply on its output. That would fix the bit spread, but it still pays for the library hash and still depends on the implementation, so I'd rather replace it outright.

`Stored` currently calls `Shorten` into a thread-local string on every lookup. Since every record passes through it, `Shorten` probably appending a byte at a time is the other cost here. In practice texts never contain the `kRun` byte. For those I'll copy the stretches between blanks with `memchr` and `memcpy`, and write runs straight into the buffer. The buffer only ever grows, doubling when needed, and I return a view of just the bytes written, not the buffer's full size. Texts that are empty or contain `kRun` still go through `Shorten`, so its escaping rule stays in one place. The fast path never writes past the text's size: a run of 3 or more blanks becomes two bytes for each up to 255 blanks, and shorter leftovers stay blanks. The result stays valid only until the next lookup, as before.

The edge case I have to get right is runs longer than 255. I emit `kRun, 255` and continue with the rest; if fewer than 3 blanks remain, they become plain blanks. This must produce exactly the bytes `Shorten` produces, because equality is defined on the stored form. I still need to re-read `Shorten`'s splitting to confirm it splits the same way. The existing test with 256 blanks helps here.

A new test should cover every length from 0 to 40, which hits every tail branch and two or more 16-byte blocks. It should use a base text with a different letter at each position, a blank at each position, and runs of 2, 3 and 4 blanks at every offset. That covers runs just below, at and just above the shortening threshold. Every text should be inserted as a new key, be found again, round-trip through `str()` and keep its value. Near misses, such as a 41-character text or a differently blanked string, should not be found.